Each table model has its own "find next" for the pages' search box, and the copies have drifted apart: they guard a huge or negative start row differently and treat an empty text differently. All tables should find the same way, and the goods catalog should keep its fast search.

Right now ModelGoods has its own findNext. It returns -1 when fromRowIdx is at or past the row count, clamps the start to zero, calls buildSearchText and then searches m_search from that row with the upper-cased text. The check-line, report and document models each write a loop of their own. ModelCheckLines adds one to fromRowIdx with no guard against overflow. The document model documents that an empty text gives -1, while the others match every row. The fix is to move findNext, with its bounds checks and its single toUpper, into TableModel. Each model then only says which texts a row is found by.

ModelGoods does not fit that per-row design. Building and upper-casing a string for every row is exactly the cost its one prebuilt search line avoids across a large catalog. So I make it override the range search itself, still calling buildSearchText first, rather than supplying per-row texts. A test should check these cases, all with the same results for goods and for the other models:
- INT_MAX and past-the-end starts return -1.
- A negative start begins at row 0.
- The search never wraps around.
- Matching ignores case.
- An empty text matches the next row, which is a deliberate change for documents.